The settings-file fuzzer does not cover the new file handling. Settings files that Windows writes can be UTF-16, with a byte order mark, or another code page. We need assurance that decoding any file and encoding it again gives back the same bytes. We also need assurance that a value written quoted wherever it needs quoting reads back exactly as given, so a settings save never corrupts a user's file.

The fuzz target now calls findValue, sectionNames and keyNames on arbitrary bytes. It checks that an edit keeps every unrelated line and that a written value reads back. It also deletes a key and a whole section, but only to show they don't crash. The old reader had special cases for files whose line breaks were a lone CR after the last LF. It now ends a line at any CR or LF and treats CR LF as one break, as Windows reads it. Encoding also goes through a decodeFile/encodeFile pair. So the cheap crash-only calls are worth less than invariants on that new path. I am dropping sectionNames and keyNames along with the crash-only deletions to make room for two real checks.

The first check is that encodeFile(decodeFile(original)) equals original for every input. That has to hold even for bytes that are not valid UTF-8 or UTF-16, or a truncated mark would silently rewrite a user's file. The second check writes quotedIfNeeded(value) and expects findValue to return value unchanged. That only makes sense when the value has no CR, LF or NUL, since those cannot live on one line. So I skip such values, using a string_view of length 3 so the NUL is really included. Both failures abort.